The BMP-suite test for the bad files checks too little. When the reader refuses a file, the test only checks that the error text ends with the expected message, so it never checks the exception class. When a file loads, it converts it to 24 bits and silently swallows any decoder exception. As a result, a regression in the run-length decoder's refusals, or a file that starts throwing, would go unnoticed. I want each bad file to state exactly what the reader raises and exactly what the conversion raises, class included, so that any change shows up.

Today the Bad test is parameterised on the same SuiteFile record as the Good test. Its single `expect` string is overloaded: for good files it names a reference PNG, and for bad files it holds either the refusal text or "" when the file loads. The check is `error.ends_with(c.expect)` together with a test that emptiness matches. Because of the suffix match, the class name the `Raised` helper prefixes ("Class: message") is never verified. A file refused with an EReadError and one refused with an EUlmDIBInvalidDIB carrying the same message would both pass. After a successful load the test calls SetPixelsFormat to Bit24 inside a try that catches EUlmDIBError and ignores it. So the RLE files such as badrle and badrle4 could throw anything derived from that, or nothing at all, and the test would still pass.

I want two expectations per bad file: what the reader raises, and what the 24-bit conversion raises. Each should be compared with EXPECT_EQ against the full `Raised` text. That calls for a separate BadFile record with a `refusal` and a `conversion` field. Cramming both into SuiteFile would keep the overloaded meaning I'm trying to remove. I'll make both fields std::string, because some expectations are built by concatenation: the EReadError prefix plus SReadError, and the RLE prefix plus a trailing detail. With owned strings I no longer need the `kDim.c_str()` trick either. SuiteFile's comment then describes the reference PNG, with nullptr for a header the reader refuses.

Splitting the type breaks the shared `Name` function, which takes TestParamInfo<SuiteFile>. I'll make it a template over the param type and instantiate it explicitly as Name<SuiteFile> and Name<BadFile> in the two INSTANTIATE calls. Each param type has a `file` member, so the body stays as it is.

Now the expected texts. Reader refusals gain the "EUlmDIBInvalidDIB: " prefix, and the short-read cases become "EReadError: " plus SReadError. The RLE files now expect Convert8BitRLETo8BitRGB or Convert4BitRLETo4BitRGB "Bad RLE Data " followed by a trailing code: 4 for badrle, 2 for badrlebis and badrleter, 8 for badrle4, and 6 for badrle4bis and badrle4ter. I'm taking these from the decoder's messages. Exact equality is exactly what will catch a change in which check fires, so it is worth running the suite to confirm each one. The files that load and convert cleanly (badbitssize, baddens1, baddens2, badplanes, pal8badindex) get "" in both fields. That pins down that their conversion stays within bounds and raises nothing.

One edge case: when the refusal is non-empty, the test returns before converting. The conversion field is "" for those rows and is never consulted. The conversion lambda keeps the same guard that skips SetPixelsFormat when the image is already Bit24, since converting to the same format is itself an error, as the format tests show.

Alongside this, the shared header is renamed to dib_test_support.h, and the `Pixels` alias becomes `TBytes`. The Good test's `want` and `got` must therefore change type, and the include must switch. `Raised` now strips the line number from internal-check messages. That doesn't affect these texts, but it keeps the exact comparisons stable elsewhere. The file's opening comment should also say that refusals come from the reader or the decoder.